The runner is getting a `--check` mode, which reads a script and reports problems without running it, and a `--strict` mode. The script-test harness cannot exercise either one. Every `#!` directive that passes words to the runner puts them after the script's name, where they become the script's own arguments. A script test should be able to ask for runner options so that check and strict output can be pinned against expected files. The command-line test should also record which uses of these options are accepted and which are usage errors.

Today ScriptTest builds one vector, `args`, that starts with the script's filename. Each word of an `#! args` directive is appended after it, and the whole vector goes to runRunner. The filename always comes first, so anything a test writes ends up after it. The runner treats words in that position as arguments for the script, not as options for itself. As a result I cannot write a script test that runs with `--check` or `--strict`. The checker and the strict-line reporting in the runtime need exactly those tests.

I could reuse `#! args` and let the runner recognise options anywhere on the line. That would blur the boundary between runner options and script arguments, and a script that takes an argument starting with `--` would break. Instead I will add a separate `#! options` directive and split its words at blanks, just as `#! args` does. I will collect them in their own `options` vector and leave `args` empty at the start. Just before the run, I will build the command line in order: options first, then the filename, then the args. Existing tests keep the same command line, because their options vector is empty. The header comment needs a line for the new directive that names `--check` and `--strict` as the intended uses.

The command-line table in Runner.CommandLine should pin down how the new options are parsed. `--check` with a script exits 0. `--check` with no script is a usage error (64). `--check` combined with `--build` and an output path is 64. `--password pw` given with only a script is 64. `--strict` together with `--check` is 64. `--strict` on its own with a script exits 0. I need to check in the runner that these statuses match what it really enforces, especially the `--password` case, whose rule I should confirm against the option parser.

Beyond the harness, the real work is in other files. The runtime now reports malformed command forms through `strictLine`, and the row copies `argCounts` when a command is plugged in, so the checker can see them. These script tests are how I will lock down the checker's and strict mode's messages line by line against expected files.